The iCalendar export can only write a whole year as one file. Something that syncs with a CalDAV server needs each entry (a day's events, the record, a time slot, or a ToDo item) on its own, as a complete calendar object with the same UID, SUMMARY, DESCRIPTION and properties the year export gives it. It must also be able to add a few content lines of its own before the component ends. It needs to know what a reader will get back as summary and description, and how much of a day's events text is the holiday name. All of this must agree exactly with the year export, so nothing drifts between the two.

Right now Export_ICalendar does everything inline. The Writer takes the whole ICalendarOptions only to get the stamp. It always reserves about 2 MB, and the caller writes the VCALENDAR header lines itself. Each component (events, record, slots, ToDo) is built by hand inside the row loop, and each ends with a plain "END:…" line. Writer::summary mixes two things: deciding what SUMMARY and DESCRIPTION consist of, and writing them escaped. withoutHoliday strips the holiday prefix by returning a shortened copy of the text. None of this can be reached for a single entry.

A per-entry resource has to be byte-for-byte the component the year export writes. Otherwise UIDs, summaries and line layout would drift. So I'll move each component body into a Writer method: events, record, slot and todo. Each takes an `extra` byte view that end() writes before "END:". The year loop calls them with an empty extra, which should produce the same bytes as before. Writer gets the stamp and a reserve size directly, plus a header() method. Then ICalendar::resource can build a small writer (reserve sized from the texts) and call setDay with the entry's date. It emits exactly one component between the header and END:VCALENDAR. For ToDo it rebuilds a ToDoItem from the entry's fields, with the done flag as "1"/"0". That order of fields needs checking against the ToDoItem constructor, as does whether done() reads that flag.

For the summary I'll split the decision out into summaryParts. It returns how the SUMMARY is made (whole line, cut line plus "…", or Untitled) and which DESCRIPTION shape applies. Writer::summary then only switches on the result. summaryText reuses the same decision but produces plain strings through plainText. plainText mirrors what a TEXT reader gets back: CRLF or lone CR becomes "\n", other control characters except tab are dropped, and a lone surrogate becomes "?". I won't write a second copy of the summary rules, because any mismatch would make a sync tool think an unchanged entry was edited. summaryText has to map each entry kind to the same title, body and Describe setting the writer methods use. Events and ToDo use Rest; record and slot use Always.

The holiday logic becomes holidayLength, which returns a count instead of a string. withoutHoliday then just slices off that many characters. The edge cases stay as they were. No holiday, or text that doesn't start with it, gives 0. A bare name gives its length. CRLF adds 2, and a lone LF or CR adds 1. If the name is followed by more text on the same line, that is the user's own line and it gives 0. ICalendar::uid and a public todoKind wrapper expose the UID pieces, so a caller can compute the kind names. They must match what the export writes: the hash over time, category and text, ignoring done, with the occurrence count.

Elsewhere, the header needs ICalendarEntry and the new declarations, and must include QUuid. On the import side, holds and appended move into a public IcsLines namespace, so other code that brings in lines uses the same rules.

Tests should check several things. The year export's bytes must stay unchanged. resource() for each kind, with empty extra, must equal the matching component cut out of the year export, including row 366 in a non-leap year. extra lines must land just before END. summaryText must agree with the unescaped SUMMARY and DESCRIPTION for cut, Untitled and title-plus-body cases. plainText needs checks for CR, CRLF, tab, DEL and lone surrogates. holidayLength needs each of its line-break cases.